The sources of the main window and the forms around it are formatted inconsistently. Includes are not in a stable sorted order, some single-statement ifs take one line and others two, some lines run far past the width the rest of the code keeps to, and table columns and trailing comments drift out of alignment. This makes reviews noisy and invites whitespace-only churn whenever someone touches a line. I want the affected files brought to one consistent formatting style, with behaviour left exactly as it is, so that later diffs show only real changes.

The main window code works, but its layout varies from function to function. In the include block, QSet sits between QMenuBar and QPushButton rather than in sorted order. commandIcon spreads its early return for an empty name over two lines, and the loops in createCommands and createMenus do the same with a lone continue or a single call. In createToolbar, the test against spButtonLastV_ and spButtonLastR_ and the following addWidget call are long lines that are much wider than their neighbours. The string table kToolbarOrder is laid out in columns, but the padding is uneven, so the columns do not line up.

The cause is that nothing enforces a single style. Each edit follows the author's habits, and the same drift shows up elsewhere. In the string-list form, the tool(...) calls run to very long lines. The face layout code has three-line one-liners such as spButtonShowModeClick and windowSize, a comment after kTreeHeight that is padded out of line, and a wrapped return in chromeHeight. The trailing comments on the command-info struct are not aligned. The fix has to cover those files too. Otherwise the style stays mixed, just in different places.

I could fix only the worst lines by hand, but that reproduces the problem: the next person wraps differently and the noise returns. I would rather apply one mechanical set of rules uniformly. Those rules are sorted includes, short ifs and short function bodies kept on a single line, wrapping at a fixed column limit, which looks to be about 100 from where the long calls break, and aligned trailing comments and table columns. Applying the same rules everywhere means later runs over these files change nothing.

This must be a pure whitespace and ordering change. The places that need care are where formatting touches meaning. In kToolbarOrder, every string must stay in the same sequence, and the nullptr that marks the slot for the recent-calculations list must keep its position after "SpButtonLastR". In the command table, the entry for FileSaveAs gets rewrapped, and its empty button name, empty hint and icon name must stay in the same fields. Moving the QSet include and, in the list form, the QToolTip include should be harmless, since Qt headers are self-contained. Still, a build will confirm nothing depended on the old order. Joining a wrapped if with its continue or return must not change which statement the condition governs. These bodies have no braces, so the only check is that each condition still covers exactly one statement.

Nothing else needs to change in logic. Any other files that share this style drift are probably worth reformatting in the same pass, so that a later format run does not produce a second wave of whitespace edits. I will need to check which other sources are affected.

For tests, there is no new behaviour to pin down. The existing tests should pass unchanged. Any test that looks up toolbar buttons or menu actions by objectName, or checks the toolbar order, is the most useful guard, because those depend on the tables that get rewrapped. A format check over the touched files, if the project runs one, would keep the style from drifting again.